The comments on the lens stage's declarations no longer match the lens check they rely on. The check now also covers the upper end of the vignetting gain, judges the warp in two geometries, and gives one verdict that both the lens stage and the save stage ask for. The header still describes an older lower-bound-only gain rule and points at the check's header file instead of naming the verdict. Anyone reading these comments should learn the real contract: when -9904 is returned, which bounds apply, and how the warp check relates to the check on the models.

This header is the lens stage's contract for `apply_lens_corrections`, `correct_vignette`, `warp_image` and `warp_input_passes_check`. Its comments say the models go through "the one check of the lens models" in raw/lens_model_check.h. They describe the vignetting refusal only as a gain that falls to `kv::lens_check::min_vignette_gain` or below. None of the declarations change; only what they promise has to be restated. Other callers depend on these descriptions, so they need to be exact.

The lens check has grown in several ways. The reader now checks the tables themselves and marks fitted models `table_damaged`. The vignetting gain has a ceiling as well as a floor: a model's gain may not exceed its table's largest gain times `vignette_gain_allowance`. `vignette_fits_image` takes a `max_gain`, and the tests pin `max_vignette_gain` at 200. `warp_model_fits_image` judges the warp twice: once with r = 1 at the image's farthest corner, as the raw editor applies the opcode, and once with r = 1 at the frame's half-diagonal, as the lens stage applies it. So I'll make `apply_lens_corrections` name `kv::lens_check::lens_models_fit_image` as the shared verdict with the save stage, rather than a header path. For `correct_vignette`, which receives the five coefficients and the centre but no table, the -9904 condition becomes a gain leaving [min_vignette_gain, max_vignette_gain]. The table-relative ceiling is probably enforced upstream by the model check, not here, and I'll check that `correct_vignette`'s body calls the check with `max_vignette_gain`.

For `warp_input_passes_check` I'll say what it actually is: `kv::lens_check::warp_fits_image` applied to one geometry only, with r = 1 at the record's frame radius. The term, centre-scale, fold, reach and plane-spread limits stay as listed. It still returns true for records `warp_image` refuses with another code, such as a model byte neither 1 nor 3 or an unusable frame size. The useful new statement is the one-way implication. The model check covers the lens-stage geometry among its two, so any model passing `warp_model_fits_image` passes this check too, but not the other way round. I'd rather state that than imply the two are the same check. Whether the lens stage builds its `lens_warp_input` radius from the same `frame_radius` computation still needs a look, because the implication depends on it.

A test should pin down that implication: take models accepted by `warp_model_fits_image`, convert each into the lens-stage record, and expect `warp_input_passes_check` to be true. Another test should show `correct_vignette` returning -9904 with the destination untouched when the gain rises above `max_vignette_gain`, alongside the existing low-gain case.